The command-line tool can only dump and convert collection files. It has no way to export a folder of a collection to another bookmark format, or to import such a file into a folder. That means scripting transfers needs the GUI. Add export and import commands that take a format name and an optional folder path.

Today CommandLine knows only the Help, Version, Dump and Convert actions, plus Invalid. Any other command word, "export" included, falls through to Invalid with the general "Try --help" hint. The existing badArguments test even uses "export" as its unknown command, so that row has to move to a nonsense word. I'll add Export and Import actions. Both need two extra values that the current fields can't carry: the --format name, kept as typed so the runner can look it up through BookmarkFormatInfo::byToolName, and the --folder path, which stays empty for the root.

Both commands share the same options, so I'll parse them in one helper, takeOption. It accepts the value either after "=" or in the next argument, and it fails with m_error set when the option is unknown or the value is missing. That helper advances the index by reference. Help must still win when it is asked for. For example, "import --format=x -h" should print the import usage and not an error about the bad format, and a test should pin that down.